Several diagnostic lines in the scan/workspace code name a function that does not exist. When a workspace path is rejected (not absolute, ends with a separator) or its directory cannot be created, the message is tagged "scx_workspace" rather than the function that actually failed, which sends anyone reading the log to the wrong place. Please make these messages name the real function. This file also still carries entry points for marking every node and for dumping a scan context's state that no longer appear to be used; they should go.

`scx_workspace_set_path` has three failure paths. It fails on a null workspace, a null path or a path that does not start with '/'. It fails on a path longer than one character whose last character is '/' or '\\'. It fails when `fs::is_directory` is false after `create_directories`. Each path prints its message with a "%s:" tag, and the tag passed is the literal "scx_workspace". No function has that name, so a user who searches for it lands near `scx_workspace_free` or finds nothing. I want each of the three to pass "scx_workspace_set_path" instead. The rest stays as it is: the message wording, the "(null)" substitution, the `add_error(kErrBadDirectory)` calls on the first two paths, and the status codes (`kVKStatusFailed`, `kVKStatusCantOpen`). I keep the tag as a string argument and do not switch to `__func__`. The surrounding code passes literal names everywhere, and a literal stays stable if the function is later wrapped.

`scx_mark_all` walks `fsList` and calls each file system's `mark_all` op. It keeps the first nonzero status, and when unmarking it also resets every `treeInfo` to empty. `scx_describe` prints slot, serial, state, readiness and the two media pointers. I believe neither has a caller left. The host now seems to mark through per-node operations, and nothing seems to need the describe dump. Before deleting them I still need to grep the whole project, including tests and any header that declares them, because a dangling declaration or a stale call would only surface at link time. The `treeInfo` reset in `scx_mark_all` worries me most. If anything still relies on unmarking everything to zero the per-file-system totals that `scx_tree_info` sums, dropping the function quietly leaves stale counts. So the search has to cover that behaviour, not only the name.

I am deliberately not removing the `mark_all` slot in the ops table here. Other code may still fill it in or call it per file system, and it deserves its own look. `scx_state_log_name` and `scx_readiness_log_name` lose one caller. They probably have others, but I should check that they do not become unused.

For tests, I want to check the exact log text in each case. A relative path should produce "scx_workspace_set_path: not an absolute path:". A path with a trailing slash should produce the separator message, while "/" alone is still accepted. A directory that cannot be created should produce "scx_workspace_set_path: Can't create directory" with `kVKStatusCantOpen`. Finally, the build must still link with both functions gone.